The Home button in the server control window's built-in browser should open the administrator's home page. Today it can still land on the login page even after a successful administration login. The login's session must carry over into the browser so the administrator lands straight in administration.

Today btnHomeClick asks board_->PrepareAdministration to log in and then, if the round is still current and a URL came back, loads that URL in browser_. The comment says the login happens first so the page is the administrator's. However, the session from that login probably lives only in the network access used by PrepareAdministration, not in the browser's own cookie store. The browser then asks for the page without a session and gets the login page.

I want the callback to also hand over the session cookies as a QList<QNetworkCookie>. The browser sets them for QUrl(homeUrl) before LoadUrl, using a SetSessionCookies method on the browser. Carrying over the actual cookies fits better than having the browser log in again on its own. The stale-round and destroyed-window guards stay in place. Any problem is still shown. An empty URL now returns early, so no cookies are set without a page to load. I still need to change PrepareAdministration's callback type and its other callers, and add SetSessionCookies to the browser. A test should check that the cookies are in place for the home URL before the load starts, and that an empty URL or a stale round leaves the browser untouched.